The virtual board's stats report dropped bytes but cannot say why they were lost. A benchmark judging the panel needs to tell two cases apart: the board's own process stalling, which real hardware never does, and the panel reading too slowly. The stats line should expose that split, plus how long the board stalled.

Today VirtualBoard counts every byte that does not fit in m_output as m_droppedBytes. That happens whether the panel fell behind or the board's own process simply was not scheduled, and then tick() catches up with a burst of due frames larger than maxOutputBytes. A real board makes samples in hardware and never stalls this way, so a drop of the second kind should not count against the panel. I can separate the cases in writeToPanel: if m_output is empty when the overflow happens, the reader had taken everything, so the loss is the board's own. I will keep that as a second counter beside the total. I also need the longest gap between tick() calls, measured against m_clock. That gap has to reset in setFrameRate and setMode, so a restart is not read as a stall. A take-and-reset accessor via std::exchange gives a per-second figure for the stats line.

The --stats help text and output gain the two new fields. A test should pin down both cases. First, sleeping 200 ms on the main thread after a full drain raises the own-stall count and the longest gap reaches at least 200. Second, a reader that stops reading grows the total drops but leaves the own-stall count unchanged and keeps the gap under 200.